The updater builds its paths from single-byte narrow strings. A game installed under a folder with non-ASCII characters, such as Japanese or Polish names, cannot be updated reliably, and neither can entries whose names decode from Shift_JIS. Paths should carry full Unicode so that any installed folder and any carried entry name works.

Right now IsTemporaryComponent takes a char component and TemporaryPathFor takes and fills char buffers of PATH_BUFFER_SIZE. The temporary path is the target with every byte of its last component turned into a tilde. Elsewhere the path helpers are becoming templates over the unit type, the installed folder becomes a char16_t buffer, and entry names are decoded into UTF-16 units. So this header has to take char16_t too, or nothing that uses it will compile. I only switch the signatures to char16_t. I don't template them, because the temporary file always sits beside a UTF-16 target path and never beside a byte path.

The guarantees stay the same, counted in units instead of bytes. The temporary path is exactly as long as the target, so it still fits in the buffer, and it is the same on every run. An all-tilde component is still rejected as a carried name. The comment should say "unit" instead of "byte". The fuzzer should check three things: TextLength of the temporary path equals that of the target, the C:\Game\ prefix is kept, and the name after that prefix fails FindBrokenDecodedNameRule.